The staff setup page, like the rest of the application, reads and writes staff and their permissions through one implicit global database connection. That rules out having more than one account's data open at once, and it makes the page and the settings logic behind it hard to test against a chosen database. The staff page should work against the account it was opened for. Its staff list, permission catalogue, granted permissions, and the save and delete operations should all target that account's database. Behaviour should otherwise stay the same, including the rule that someone must keep the system settings permission.

Right now SetupStaffPage takes only a parent widget. In enter() it opens the staff grid with Settings::staffListSql(). It fills the permission lists from Settings::powerCatalogue(), and on staffShown() it reads Settings::grantedPowers(id). Saving and deleting call Settings::saveStaff and Settings::deleteStaff. None of these name a database, so they all run on whatever default connection Db uses. The Settings functions are being reworked to take the connection explicitly. The read-only helpers (powerCatalogue, grantedPowers, someoneMayChangeSettings) take a QSqlDatabase. saveStaff and deleteStaff take the whole AccountContext, probably because they also write an audit entry and need more than the bare connection. This page has to follow those new signatures.

I'll have the page take an AccountContext & and pass it on to SetupPage, so the base holds m_account the same way the sale window now stores its own. Then every call routes through it: m_staff->open(m_account.db(), ...), powerCatalogue(m_account.db()), grantedPowers(m_account.db(), id), and saveStaff(m_account, id, ...) inside the existing save lambda. deleteStaff used to be passed to m_staff->remove as a plain function pointer. With the extra argument it becomes a lambda capturing this that forwards the id. Another option would be to keep a global "current account" and leave the page alone, but that hides the very dependency we are trying to make explicit.

Whatever constructs SetupStaffPage must now supply the account. The other SetupPage subclasses also have to accept and forward one, which still needs a look. The grid's open overload that takes a database needs to exist too. Tests should open the page against a throwaway database and check three things. The staff list and the power catalogue come from that database. Save and delete write there, and nothing goes to a default connection. Taking the system settings permission from its last holder is still refused while permission control is on.